Converting a large Word document to Markdown holds the whole document body in memory before any output is produced. Only workbooks are written out incrementally today. The markdown command should handle big Word bodies batch by batch as they are read, so memory stays bounded on large files. The Markdown output itself must not change.

Right now cmdMarkdown reads the document with textOnly set, then either prints markdownJson(*doc, o.markdown) or calls writeMarkdownView, which streams a workbook's sheets. A Word body is converted only after the full model exists. The reader already has a bodyBlocks callback in ReadOptions. I want one object, MarkdownOutput, built from the Markdown options, that receives body blocks through that callback while reading and then either writes the rest to stdout or produces the JSON form. Keeping the accumulated state in an object, rather than adding yet another free-function overload, lets the callback and the final write share the converted batches. The plain view and JSON entry points in the kViews table drop their options argument and become markdownView(d) and markdownJson(d). Callers that need options, such as the fuzz round-trip and the sheet tests, switch to MarkdownOutput(md).view(doc). The fuzz harness also no longer needs the markdown_write header.

Edge cases: a document with no body blocks, such as a workbook, must still come out exactly as before. JSON output has to include the streamed blocks too. maxRows must still apply. Tests should check that view output matches the old whole-model output for both Word and sheet inputs, and that JSON and plain outputs agree.